A sweep axis can only be described as a text range, start, end and step, parsed from the command line. Some callers need to sweep a parameter over values they already hold as a list, such as uneven or hand-picked points that no fixed step produces. They should be able to do this and get exactly the same refusals the range form gives: an unknown parameter name, with the nearest name suggested, and fractional or oversized values for an integer parameter. A list should also be refused when it is empty, holds a non-finite value, or has more than 1000 values.

Today `ler_eixo` does everything in one body. It parses the text into a name and three numbers, then looks the name up among `parametros(base)` with `find_if`. If the name is missing, it fails with a message that either suggests the nearest name, using `distancia` within a tolerance of `max(2, size/4)`, or lists all of them. It then checks the step and the count and expands the range. For each value it refuses a fraction or a magnitude above `INT_MAX` when the parameter is `inteiro`. Callers cannot reach any of that checking unless they go through the text form.

A second way to build an `Eixo`, from a name and a vector of doubles, needs the same lookup and the same per-value checks. Copying them would let the two forms drift apart, for example in the wording of the suggestion message or the integer bound. So I am pulling the lookup-with-suggestion out into `parametro(ps, nome)`, which returns a reference into `ps` or fails, and the two integer checks into `conferir_valor(p, x)`. `ler_eixo` then calls both, and its messages stay as they are. One small difference is that the lookup failure now formats the name from the `std::string` it is given, and the integer checks format it from `p.nome`. Both hold the text of `e.nome`, probably the same text `ler_eixo` printed before. I could instead have built a text like "nome=a:b:c" and fed it to `ler_eixo`. That cannot express arbitrary lists, and it would round values through text, so a direct constructor is the honest route.

The new `eixo(base, nome, valores)` resolves the parameter first, so a bad name is reported before anything about the values. It refuses an empty list and more than 1000 values, matching the limit the header documents. For each value it refuses anything that is not finite. This matters because the range form gets its numbers from `strtod` and already has its own checks, but a caller's vector can carry NaN or infinity directly. Then each value goes through `conferir_valor`. Values keep the caller's order, and duplicates are not refused; I leave that as the caller's choice. One subtlety is that `parametro` returns a reference into the vector `ps`, so `ps` must stay alive in the caller's scope while the reference is used. Both call sites hold it in a local for the whole function, so that holds.

The finiteness check comes before `conferir_valor` on purpose. NaN compares unequal to its own floor, so an integer parameter would otherwise report NaN as "not an integer", which is misleading. It reports it as not a number instead, using `escrito`, which prints whatever `%.12g` yields for it.

Elsewhere, the header gains the declaration with a comment saying what is refused. The command-line side is moving model loading and request building (`carregar`, `pedido_do_modelo`) out to a shared place, probably so that the caller that supplies explicit lists can reuse them. I still need to check that the caller goes through `grade` afterwards so that the total-combinations limit still applies.

Tests should cover these cases. A valid list yields an axis with exactly those values in order. A misspelled name gets the "voce quis dizer" suggestion, and a far-off name gets the list. An empty vector and one of 1001 values are refused, while 1000 values are accepted. NaN and infinity are refused as not a number, including on an integer parameter. An integer parameter refuses 2.5 and a value above `INT_MAX`. Finally, existing range sweeps keep their current output and messages.